When connecting over the USB link, the message that the password was saved to the system keychain appears before the "Connected to …" message. That suggests the password is stored before the connection is known to work. It should be saved, and reported, only after the dial succeeds.

Today the USB link child path in the namespace test logs "Password saved to the system keychain ()" as its first message and "Connected to 10.11.99.1:22" as its second. The save happens under the empty account, and it happens ahead of the dial. That order means a password can end up stored even when the connection then fails, so a wrong password could persist. The fix is to move the keychain save so it runs after a successful connect. The alternative is to keep saving early and delete the entry on failure. I prefer ordering, because it is simpler and never leaves a stale entry behind, even briefly.

The code that performs the save in the connection flow still needs a look to find where to move it. The test should pin down the new order: log[0] is the connect message and log[1] is the save message. It should also keep the existing checks: LoadPassword("") and LoadPassword(" \t") return the password, and the default address "10.11.99.1" stays empty. A failing dial should probably also be covered, to show nothing gets saved.